A large buffer that comes straight from a new mapping has no pages behind it yet, so the first pass that fills it takes one page fault per page. For big inputs this fault cost is a real part of load time. When a caller is about to write the whole of such a buffer, the pages should be brought in up front in one request. This should happen only for freshly mapped memory, because a block reused from the free list already has its pages. It should cost nothing where the kernel does not support it.

Today `AllocateLarge` first tries to reuse a same-sized block from `FreeBlocks()`. If none is free, it maps more than it needs, trims the mapping to large-page alignment, and hints `MADV_HUGEPAGE`. The caller cannot tell which path supplied the block, so `Storage` cannot know whether its memory is untouched. On the new-mapping path every first write traps into the kernel. I'll give `AllocateLarge` a `fresh` out-parameter. It is cleared on entry, so the reuse path and any early failure report false, and it is set only at the end of the mapping path. `Storage` keeps it in `fresh_`. The malloc fallback never sets it, so I need to check that the header initializes `fresh_` to false.

I'd rather not populate at map time with `MAP_POPULATE`. That would fault pages that are about to be trimmed away, it would come before the huge-page hint, and it would charge callers that never fill the buffer. A memset would write every byte an extra time. Instead `Storage::PrepareForWriting` asks for `MADV_POPULATE_WRITE` on the fresh range once and then clears `fresh_`, so a second call does nothing. Headers too old to know the constant get 23. A kernel that refuses it just returns an error, which I ignore, and the pages then fault in one at a time as before. madvise needs a page-aligned start, so `TakePagesForWriting` rounds the start up and the end down to `kSmallPage` and skips a range shorter than a page. Callers that fill a large `Storage` have to call the new method, and the header needs the member and declaration.

Tests should check that freshly mapped zeroed storage still reads as zero after preparing, and that repeated calls are harmless. They should also check that a block taken back from the free list is not treated as fresh, and that small or malloc-backed storage and sizes that are not a page multiple run without error.